Finding the glyph blobs in a binarised frame is too slow. The connected-component labelling over every pixel costs more than everything else in finding the MRZ rows, and it works against the frame-time targets for 1080p buffers on one core, upright and landscape. I want the blob search to be much cheaper. It must still return exactly what it returns today: the same eight-connected components, kept by the same size and shape rules, with the same centres and sizes, and in the same order, because the row grouping downstream depends on that order.

Today `findBlobs` calls `cv::connectedComponentsWithStats` with eight-connectivity and walks the stats. It drops anything shorter than 6 or taller than `max(6, rows / 3)`, anything with area under 12, anything wider than twelve times its height (rules and frame edges), and anything whose area is under 8 % of its box (thin background curves). For each survivor it pushes the box centre and size. The filtering is cheap. The cost is the labelling itself: it writes a label for every pixel, and the labels image is thrown away anyway.

A binarised frame is mostly paper, and its ink comes in long horizontal runs, so I can label runs instead of pixels. I scan each row, skipping zero bytes eight at a time. I load the eight bytes through `memcpy` into a 64-bit word, because the row pointer need not be aligned. Each ink run is recorded as `[x0, x1)`. A run touches a run on the row above when that run's `x1 >= x0` and its `x0 <= x1`, which includes the diagonal neighbours needed for eight-connectivity. The runs above are sorted, so a cursor can pass over the ones that end before `x0`, since they cannot touch any later run on this row either. I join components with a union-find that halves paths and always makes the smaller index the root. That means the root is the component's first run in raster order, so when I fold extents in index order the root's entry is set up before any other run adds to it, and the root's row is the top. Area becomes a sum of run lengths held in a `long`. I considered keeping OpenCV and passing it a cropped region, but the cost is per pixel, so cropping would not remove it.

The hard part is the order. The callers group rows in OpenCV's label order, and changing that could change which row a stray blob joins. My understanding is that OpenCV's eight-connected labelling scans in two-by-two blocks and numbers components by the first block, row-major, that holds any of their ink. Two different components cannot share a block, because any two pixels in a 2×2 block are eight-adjacent. So I give each run the block key `(y/2) * blocksAcross + x0/2`, take the minimum over each component, and sort the kept blobs by it. A run's first pixel is its earliest block in its row pair, so the minimum over runs is the component's first block. `blocksAcross` is `cols/2 + 1` so that odd widths cannot collide.

There are edge cases to handle. A view into a larger Mat has a stride different from its width, so I read each row through `ptr<uchar>(y)` and never assume the data is continuous. A picture that is all ink is a single run per row. Pieces that touch only at a corner, at odd and even offsets, exercise both the diagonal adjacency and the block key. Very narrow or very tall pictures mostly exercise the byte-wise tail after the eight-byte skip.

Behaviour must stay identical, so the filter thresholds stay as they are. The only difference is that area is now held as a double, where before it was an int. The header probably needs nothing new, since the signature does not change. The includes `<cstdint>` and `<cstring>` are needed for the word skip.

The test should compare `findBlobs` against a reference built from OpenCV's labelling with the same filters, blob by blob, checking `cx`, `cy`, `width`, `height` and order. It should run over a varied set: ellipse outlines, filled shapes, thick strokes, random speckle, the diagonal-corner arrangement, a fully inked image, rendered MRZ text, an odd-sized picture, and a sub-rectangle view. Speckle and corners are the inputs most likely to expose an adjacency or ordering mistake.